When the IMAP server drops the session with an untagged BYE, the failure surfaces with little detail. During XOAuth2 authentication the error text is effectively ignored, and a failed FETCH is logged only as "FETCH n failed". Users and maintainers cannot see why the server hung up, for example "Session invalidated - AccessTokenExpired". Both the authentication error text and the logged command failure should include the server's BYE reason. Access tokens must still never appear in them.

Today a BYE during AUTHENTICATE makes AuthenticateXOAuth2 return ConnectionLost and drop the connection. The test does not even check LastErrorText in that case, because it only compares the error when the result is not ConnectionLost. A BYE in the middle of a FETCH leads to an error-log entry that contains "FETCH 4 failed" and nothing about the server's stated reason. The BYE line carries useful human-readable text ("Server shutting down.", "Session invalidated - AccessTokenExpired"). That text is probably discarded when the connection-lost path is taken. I want to keep it and fold it into the error text in one consistent form: "<command> failed, the server ended the session: <reason>". That form should apply whether the command was AUTHENTICATE or FETCH.

The tests should pin this down exactly. The BYE row in the XOAuth2 table expects "AUTHENTICATE failed, the server ended the session: Server shutting down." The ConnectionLost guard goes, so LastErrorText is always compared. The FETCH log test expects the full sentence including "AccessTokenExpired". The existing checks that "token-1" and "token-" never show up in the error text or log must keep passing. That matters because the reason comes from the server, and the message-building should use only the BYE text, never the command arguments. IsConnected still has to report false after a BYE.